When several [Keys] actions name the same key, only the last of them keeps it, and any earlier action can be left with no key at all without a word. The player needs to be told which actions lost every key. Filling in the default keys at startup also must not overwrite keys a player or another game adds to the file while this one runs.

Today ReadKeyBindings complains about key names it cannot parse and then hands back KeyBindings(keys) directly. A key shared by several actions ends up serving only the last of them, so an action such as Up can be left with nothing and the player never learns why. I'll build the bindings first, then walk KeyActions and collect every action whose PressedFor on its Heard key is 0. If any are found and complaints is non-null, I push one message that lists them all joined by ", " and explains why. One message rather than one per action keeps the log short. A test should bind every action to A, expect exactly one complaint that names Up, Down, Left and Quit but not FullScreen, which A still serves, and expect no complaint for the shipped ini text.

AddAbsentKeys currently calls WriteString for any key it cannot read. Now that ConfigFile keeps changes key by key and Save applies them to the file as it reads it again, a plain write would replace a key the player types in while the game runs. WriteStringIfAbsent fills a key only when it is still missing at save time, so those edits stay.